The engine kind in `TipoBancoDados` is written as bare 0 and 1 everywhere: in the data layer's error handling and across the tests for copying records, editing and connecting. A reader has to remember that 0 means Access and 1 means SQL Server, and a slip between them is easy to miss. The engine kinds should read by name wherever they are set or compared, and behaviour should stay exactly as it is today.

Today `Camada_BaseDados` defaults `TipoBancoDados` to 0. The error routines `Erro_Carregar`, `Erro_Tratar` and `Func_Get_Error_DAO` branch on `== 0`, `== 1`, `!= 0` and `!= 1`, and `Erro_Tratar` also checks that the value is one of the two known kinds. In this test, the loop over `{0, 1}` picks Access or SQL Server literals with `motor == 0`, and the stored-query test sets the field to 1. I am giving the two values names next to the class in the header, kAccess = 0 and kSqlServer = 1, each commented with what it means. The field stays a plain `std::int32_t` rather than becoming an enum class. Its values come from outside, are printed in traces (the edit test streams `motor` into a message), and are compared against values the class never produces. A strong enum would force casts everywhere and change the field's type for callers that may still need a look.

The values must not change, so all existing expectations hold. In the error code I am also replacing the bare error numbers 3151, 10054 and 3022 with the constants in `engine::codigo`. I still have to check that `kConexaoOdbc`, `kConexaoPerdida` and `kChaveDuplicada` hold exactly those numbers. The numbers 2601 and 1205 stay literal. The tests keep their meaning: `SCOPED_TRACE` labels and the literal choice in this test switch to the names, and the connection tests assert `kAccess` or `kSqlServer` after opening a local or linked database. No new assertions are needed, because the point is that behaviour is unchanged.